When a * stroke (or a dictionary entry set to =undo) takes back translations, the translator gives the caller no account of what was removed. Anything that mirrors the output, such as a display or a log, cannot tell what disappeared. I want callers who ask for it to be told about each translation a * takes back. Each should be reported once, in the order it was taken back, with its exact strokes (including non-adjacent ones) and its dictionary entry. Strokes that stand, and a * with nothing left to take back, should produce no report.

The translator already handles *: the existing test on reaching back over the last hundred strokes shows a * line rendered as "252 * ?". But the only output a caller gets from Step is the settled batch. Whatever a * removes is dropped silently. I want an opt-in sink that the caller hands to the translator before stepping, which collects undone translations in a batch of the same shape as the settled one. Putting undone items into the settled batch would muddle its meaning for existing consumers, and a separate opt-in sink leaves callers who don't care untouched.

The tricky part is translations whose strokes are not adjacent. With "TKO-G -Z * -S", the * removes -Z, and -S then joins TKO-G into "dogs" across the gap. Undoing that has to report positions 0 and 3, not 0 and 1. So the undone batch needs to carry the same split as settled translations: IsContiguous with nFirst for the simple case, and an offset into a shared positions array otherwise. The same sequence followed by two more stars must report -Z, then dogs, then the dog that resurfaces, each exactly once. A folded suffix such as KA-TSZ must come back as the combined HRO/KA-TSZ entry. Untranslated strokes report as "?".

The test should cover each of these. It should also check that a * with nothing left behind reports nothing beyond the one real undo, that a dictionary entry mapped to =undo behaves like *, and that strokes which simply stand leave the undone batch empty. The test rebuilds each reported translation's positions from the batch and renders it through the existing Line helper.